When the DICOM walk gives up on a file, the reason it reports ("its sequences nest more than … deep", "it holds more than … elements", "lengths that run past the end of the file") is English only. It should reach the user in their own language, the same as the toolkit's other refusal messages.

Today `judged` builds its `why` text by joining English fragments with `std::to_string(kMaxNesting)` or `std::to_string(kMaxElements)`. It picks among three texts by the worst `Walk` result, and `PastTheEnd` is the fallback. A translator cannot handle a sentence that is assembled in pieces, because the number sits in the middle. So I'll pass each reason through `inUserLanguage` from common/language.h as one whole template, with `%1` standing for the limit and the limit given as the argument. The other decoders and the frame-range code take the same approach. I'm not composing the text at runtime, so each full sentence stays a literal that can be extracted.

The way `worst` is chosen stays as it is. So does the false return and the `why`-may-be-null check. Only the text in each branch changes. A test should check that, in the default language, each of the two reasons that name a limit comes out with the limit put in at `%1`.